When a plug-in's clip preferences depend on a parameter, a `--set` on the command line has no effect on the formats the host picks. The host asks for the preferences as soon as the instance exists, before any `--set` values are applied. So a plug-in whose output depth follows a parameter gets refused even when the user sets that parameter correctly. The preferences should be asked for once the parameters are in place.

Separately, a plug-in that declares it cannot render without OpenGL, OpenCL, CUDA or Metal should be refused up front, with a message saying which mode it needs.

Today `Plugin::create_instance` runs `kOfxActionCreateInstance` and then immediately calls `choose_clip_formats`. After that, `Instance::notify` calls `choose_clip_formats` again whenever a changed parameter is one of the `kOfxImageEffectPropClipPreferencesSlaveParam` entries. So a caller that sets parameters after creation triggers one clip-preference pass per slave parameter. The first pass also ran on defaults, and with defaults the plug-in may ask for two incompatible depths and fail outright. That makes the instance unusable before the user's values ever arrive.

I want creation to be able to skip the pass. I'll add a `clip_preferences` argument to `create_instance`, defaulting to true so existing callers behave as before, plus a public `Instance::ask_clip_preferences` that wraps `choose_clip_formats` and records success in a `formats_chosen_` flag. `notify` then redoes the preferences only once they have been given. Before that point there is nothing to redo, and this avoids failing on intermediate parameter states. `render` should probably ask for them itself when nobody has, so callers that forget still get formats. The CLI caller, wherever it sets parameters, still needs a look so it passes false and calls `ask_clip_preferences` after applying `--set`. Reusing `notify`'s per-parameter redo instead would still fail on the default-valued first pass.

I'll also add `needed_render_modes`, which reads the four render-supported descriptor properties and returns the names of those marked "needed". That lets the host refuse such plug-ins before rendering. Tests should check that a depth-following plug-in renders when its parameter is set, and that it fails with the "asks for two pixel depths" message when left at the default, writing no output.